At the card table, a long player name such as "Alexandra Konstantinopoulou-9" runs past the space meant for it. It can overlap the cards or spill off the table. The penalty window's name panel has the same trouble. The score and penalty side windows are also ordinary top-level windows, so the desktop can push them behind the main window. The wanted outcome: a name that doesn't fit is cut with an ellipsis and shown whole in its tooltip. The side windows should stay above the main window as its tool windows.

Right now the table view sets each seat's name label straight from the recorded name and then places the label. Nothing limits how wide the text can get, so a long name just keeps growing and can land on a card slot or past the view's edge. The penalty form does the same with `RecordText(...)`. The side windows hold no tie to the main window, so the desktop gives them no reason to stay above it. Nothing shown ties them to any parent.

On the table I'll route all name setting through one helper that takes the name and a tip. That way `PlaceSeatNames`, `ClearSeatNames` and `DrawHands` all cut text the same way, using `elidedText` with `ElideRight` against the room the label really has. In the penalty form the label's width is fixed by the panel, so eliding against `label->width()` is enough there. The tooltip is set only when the shown text differs from the full name. Putting `Qt::Tool` on the windows and parenting them to the main window makes them transient for it. The desktop then keeps them above without any stay-on-top hack.

For the table test, I'll give all four seats the long name and rerecord. Then I check each label: its text ends with U+2026, its tooltip starts with the full name, its geometry stays inside the view's rect, and it overlaps no visible card slot. I use `startsWith` because the table's tip may carry more than the bare name. In the side-window test I'll check that each window is `Qt::Tool` and that its `windowHandle()->transientParent()` is the docked main window's handle.